When a move is run from a line typed in the Interactive Command window, it is treated like a manual move and gets the manual carry instead of a program run's step conversion. A typed line is a program line, so its moves should convert to steps exactly as a program run's moves do.

Right now carryApplies() decides on the carry with a 16-bit bitwise test. It takes MachineMode and ands it with the manual flag (MoveMode == 3) or'd with "idle", which is simply ~ProgramRunning. A typed interactive line probably leaves ProgramRunning at 0, so idle comes out as -1 and the carry applies whenever MachineMode is nonzero, as if nothing were running. I want a typed line to count as not idle. So when run_.typedLineRunning() holds, I force idle to 0 and leave the rest of the expression alone. That keeps the odd bitwise form bit for bit for flags holding values other than -1 and 0. A manual move (MoveMode == 3) still gets the carry.

Swapping ProgramRunning for running() here would also drop the raw ~ProgramRunning arithmetic, and I don't want that. Other places, such as dwell, homing and the spindle waits, move to running() so that a typed line counts as a run there too. A test should pin down three cases: a typed line in machine mode gets no carry, a manual move still does, and the idle behaviour is unchanged when no line is typed.